When a user opens the classifier search from a combo box, the dialog always starts on the first node of the tree. It ignores the value the field or cell already holds. The search should open on that entry so users can see their current choice and pick nearby entries without searching again.

Today SearchClassifierForCombo builds a ClassifierRequest from the caption ("Найти: " plus the title), the dictionary id, the code prefix and the dictionary pointer, then hands it to classifierOpener(). Nothing in the request says what the combo currently shows, so the dialog has no way to preselect it. I'll add a current field to ClassifierRequest and a current parameter to SearchClassifierForCombo. The parameter defaults to an empty QString, so existing callers still compile and behave as before. Callers that know the held value can pass it, and I pass it straight into the request. Matching the value against tree nodes belongs in the dialog. It owns the tree, and its run path can apply request.current before exec.

The hard part is the form of the value. A node reads "code text", but a list can show the text alone, "code - text", "text (code)" or the bare code. An empty value, an unknown value or the search item itself should leave the first node selected. A test should open the dialog with each of these forms and check which node ends up selected. It should also check that unknown values and "Найти..." change nothing. Which callers should now pass their value still needs a look.